The benchmark tool can time loading, converting and generating documents, but it has no way to time RTF import and export, and no way to see where OpenDocument export time goes. The content part, the whole archive and the compression step need separate timings. Without these, performance work on the new RTF and ODT formats has to rely on guesswork.

The bench header declares one entry point per subcommand, and each takes an Args vector: TypingCommand, DumpCommand, ConvertCommand, SampleCommand and PageCommand. ConvertCommand can already round-trip a file by extension, but it reports one total. It cannot split the RTF reader from the RTF writer, and it cannot tell whether an ODT export is dominated by building the content XML or by zlib. So I am adding two declarations. RtfCommand times import and export of Args[0], reporting wall time and processor time. OdtCommand loads Args[0], then times the content part, the full archive, and zlib alone on that content part. I am not folding these into ConvertCommand, because the extra breakdown would clutter a general command. I am keeping the existing comment style, which gives argument roles per Args index.

The definitions and the dispatcher that maps subcommand names to these functions still have to be written, and I should check how the other commands are registered there. Missing or extra arguments probably need the same handling as the other commands. For OdtCommand, the zlib measurement should run on the exact bytes of the content part, so the three numbers can be compared with each other.